A test helper in this file finds a process's children by scanning every /proc entry and parsing its stat file. It only works on Linux, and nothing uses it any more. It should go, so the tests carry no dead code tied to one platform.

Right now childrenOf walks every directory under /proc and opens each /proc/<entry>/stat. It reads the second field after the closing parenthesis of the command name, which is the parent pid. Any entry whose parent matches the given pid goes into the result. This ties the tests to Linux procfs, and it races with processes that start or exit during the scan. It also picks up non-numeric entries, though the failed open skips most of those. I believe the tests that used it now check process cleanup another way, so the function probably has no callers left. I still need to grep the file to confirm that before deleting it.

I'm removing the function outright rather than making it portable, because keeping an unused helper only invites it to rot. The includes for QDir and QFile stay, since filesIn still uses QDir and other helpers may use QFile. The file should still compile, and the remaining tests should behave exactly as before.